Each problem engine keeps its parsed types and, beside them, a separate list of the source lines, joined only by index. Replaying a journal entry or recording a drawn problem's type line depends on those two staying in step. Each type should carry its own line, so they cannot drift apart.

Today TAdd's LoadSettings asks ReadProblemTypes to fill TypeLines next to Types. NewProblem then has PickType report the picked index and looks the line up with TypeLineAt, which falls back to an empty string when the index is out of range. The replay helper chosenIndex also searches TypeLines and then checks that index against Types. So every consumer has to guard against the two vectors differing in length, and the comment in ReadProblemTypes about replacing lines only on a full load exists only because the lines live apart from the types. I want ProblemType to hold its Line, set when ReadProblemTypes parses it. Then TypeLine is just t.Line.

Other changes follow. The lines out-parameter goes from ReadProblemTypes, the index out-parameter from PickType, and TypeLineAt and the TypeLines member go entirely. TDec, TMul and TDiv get the same edit as TAdd. TDiv still passes rests. chosenIndex becomes a search over Types by Line that returns a pointer, so PoseAgain reads Coins straight from it. A test should confirm that a drawn problem's TypeLine equals the file line of its type. It should also confirm that replaying with an unknown line, or with operands of the wrong digit counts, is still refused.